Text is drawn glyph by glyph from a per-font glyph texture, so every print costs one copy per character on every frame. For screens that redraw many labels each frame this is wasteful. A finished text, in its colour and font, should be prepared once and then drawn with a single copy. Memory must stay bounded while texts keep changing, such as a distance readout that counts up. When many more distinct texts pass through than can be kept, each one must still appear in its own colour, at the asked place, and pixel-identical to the first time it was drawn.

Today the rasteriser lays out the printable range, PLAT_GLYPH_FIRST to PLAT_GLYPH_LAST, into a 1024-wide glyph texture per font. It renders each glyph on first use and draws text as one copy per character. I plan to keep each glyph only as coverage, already stretched by scaleX. I will compose each (font, colour, text) into a texture of its own and keep those in a fixed table of PLAT_TEXT_CACHE_MAX entries. Entries that have not been used for PLAT_TEXT_STALE prints can hand their texture to a new text. Reusing textures rather than freeing and creating them means changing texts stop allocating once the cache is warm. A cache of per-glyph copies with colour modulation would keep the per-character cost, which is exactly what I want to drop.

Reuse brings the risks. A reused texture can be larger than the new text, because texW and texH differ from w and h. Only the text's own area may be drawn, or stale pixels from the previous text show up. The colour has to be part of the key along with the string and font, or a text already cached in red comes back red when asked for in blue. Position must never be baked into the cached texture, since the same text is drawn at different places.

The test should print far more distinct texts than the cache holds. I will use 399 variants of "Distance %d m", alternating blue and green, each at a shifting x. For each one I check that its colour is present and the other colour is absent. I also check that the leftmost lit pixel in the text's rows lies within a few pixels of the asked x. Afterwards the first red text must come back pixel-identical. The same string in blue must contain no red and exactly as many blue pixels as the red one had. The left-edge search needs std::min, so the test includes <algorithm>.